When a run is resumed from a snapshot, the reader's checks of the MNA element bookkeeping are too loose in some places and too strict in another. Subsystems may claim overlapping or scattered element ranges, together more than the records available, and subsystems past the case's count may claim elements at all. Yet a snapshot from a case where no subsystem has an order is refused, because the work-matrix order is compared with the resumed run's node dimension instead of the original one. The reader should accept exactly what the MNA set-up can produce, and refuse everything else.

Today `check_mna_orders` walks subsystems 1 to `ndde::nd2` and bounds each element count by `mna::no_mna` on its own. For a subsystem with elements it lets the first element fall anywhere from 1 to `no_mna - elements + 1` and only ties the last to the first. Two subsystems can therefore claim the same records, leave gaps, or together claim more records than exist. A subsystem past `int2::nmat` can also claim some. None of this is something the set-up writes. It numbers element records subsystem by subsystem, in subsystem order, from 1. When no subsystem has an order, the code falls back to `ndde::nd1` and then demands that `nd75` equal it. But the set-up used the node dimension of the map the run began with, and the resumed run is sized by the nodes in use, so good snapshots fail here.

I'll keep a running count of the records used so far. Each count is bounded by `no_mna - used` while `ss <= nmat`, and by 0 beyond that. The first and last element are pinned exactly to `used + 1` and `used + elements`, or both to 0 when there are none. This is a tighter replacement for the range checks, not a loosening of them. It assumes the set-up leaves start and end at 0 for an empty subsystem, which I want to confirm there. For the no-order case I can't recompute the original dimension. So the best check is that `nd75` is any order the case reader could have set: from 1 up to the largest n whose triangle n(n-1)/2+1 still fits a 32-bit count. I find that n by stepping `ndde::sparsity_default`. The triangle itself should also come from `sparsity_default`, not from a formula repeated here.

With the records in use now known to be a prefix, the record checks elsewhere should only validate records 1 to `used`. Every record past that should be refused if it holds anything non-zero. That needs a way to name the fields a record holds, and the header comment listing refusals should mention it. The declaration check should probably also stop allowing elements past `used`. I still need to look at how it is bounded after this.

Tests should pin down the following. Overlapping ranges, a gap before a subsystem's first element, and a non-zero start on an empty subsystem are all refused. So are elements on a subsystem past `nmat`, and counts whose sum exceeds `no_mna`. A no-order snapshot whose `nd75` differs from the resumed `nd1` is accepted. An `nd75` above the reader's largest dimension is refused. A non-empty record past the ones in use is refused, naming its fields.